When several files are converted or normalised at once, the window says little about how the batch is going. No row shows how far its own file has got. The progress text does not say how many files are done or roughly how long is left. When the batch ends, nothing tells the user how many files finished, failed or were stopped, or why some failed. Running rows should show their own progress and stay in view. The overall progress should show counts and a time estimate. The end should bring one summary that lists the failure reasons, if there are any.

Today the window host's SetRowStatus only writes the status text into the row, and only if the row still exists. With a batch that runs several files at once, that is all the user sees. There is no per-row bar, no view of the whole batch, and no closing message. The existing window tests even expect the batch to end with no messages at all. The new batch runner reports row progress, batch progress and the end through the BatchHost interface, so the window host has to override ShowRowProgress, ShowBatchProgress and BatchEnded.

For the row bar I keep the value in a data role on the item through SetRowProgress and RowProgress, rather than adding a widget per row. A "Converting" status starts the bar at 0 and scrolls the row into view. Any other status takes the bar away. "Unconvert" also clears the row's old failure tooltip so it does not go stale. ShowRowProgress touches only rows that already have a bar, so a late event cannot bring back a bar on a finished row. It redraws only when value/50 changes, which cuts repaints on the 0..10000 scale. Batch progress goes through Tfm_main::SetBatchText into the progress display's text, formatted by BatchProgressText.

BatchEnded builds one line, such as "1 converted, 0 failed, 0 stopped.". It says "normalised" when the batch is a normalise run, adds ", N removed" only when rows were removed, and ends with a full stop. With no failures it shows an information box. Otherwise it shows an error report with the failure reasons on the lines below. If the window is already hidden because it was closed mid-batch, it says nothing. The tests that now expect exactly one summary message pin this down, for both the converted and the stopped cases.